Today an embedded field can only name an EmbeddedParams block written in the same script. A level cannot reuse a block declared in the master file or in a file the master loads, although other records from those files are already visible to it. I want such blocks taken as the script's own in every form: an anonymous embedded field, one into a named member, and one inside an editor template. A wrong label should fail at the field's line with a clear reason, and the previous output should stay untouched. A NULL pointer must not be treated as an import.

As far as I can tell, the converter resolves the label after an embedded field only against EmbeddedParams and VeskTemplateParams blocks in the script being converted. References to records from earlier files, such as a texture the master declares, probably already go through the export table of the master file and the files loaded before this one. The embedded path probably never consults that table, so a level naming a shared block fails even though it is exported.

The fix is to let embedded resolution look first at the script's own blocks and then at the labels exported by earlier files. I prefer that to copying the shared blocks' text into each script at parse time. The export table already records what each earlier file offers and what kind of record each label is. That kind is exactly what the error needs in order to say why a label is refused. Copying text would also lose the link to the file that owns the block.

Several edge cases follow from that. A VeskTemplateParams block in the master is never exported. Naming it from a level must fail the same way as a label that does not exist, with "neither this script, the master file nor a file loaded before this one exports a label Kit". A label that is exported but belongs to another kind, such as the texture Sheet, needs its own message naming the type: "it is a record of type CRendTexture of a file loaded before this one". Both errors are reported at the field's line, as "main.rhu(3) : error : embedded field" or "embedded pStartingButton", depending on whether the field is anonymous. They are judged only after every file has been written, because a loaded file's exports are known only then. A failure must leave the previous main.zel byte for byte and must not leave a main.zel.kept behind. The run exits with 3.

Separately, a pointer member set to NULL or 0 must not be read as a label lookup. If the new lookup treated NULL as a name, it would either raise a spurious error or add an import entry. For these scripts the LIST/EXTN chunk of the output must stay empty.

Apart from the resolver, the error text has to carry the field name and the reason. The check also has to move to, or stay at, the point where all exports are known. I still need to check how the export table is built for the master and for loaded files, and whether template blocks are kept out of it as I expect.

The test builds a master with an EmbeddedParams block, a template, a texture, and a loaded file with its own EmbeddedParams. It converts once, then deletes both sources so that only their outputs remain. It then tries each of the three forms against the script's own block, the master's block and the loaded file's block, expecting exit 0 and no warning. It tries each form against a missing label, the template and the texture, checking the exact message, the exit code, the kept file and the absent .kept file. Finally it checks NULL and 0 pointers for an empty import chunk.